Two preview tests each carry their own copy of the same code. It records the status line during Output Website at every page switch: the screen, the status text, and how the line draws itself. The copies can drift apart. The recording should live in one shared place that both tests use, with the checks they make kept exactly as they are.

Right now both tests declare a local Shot struct holding a screen image, the status text and the wanted rendering. Each also connects MainWindow::pageSwitched to a lambda that appends a Shot while the ProgressDisplay is running. The only real difference between them is how the screen is read. One uses onScreen(w), which probably grabs the window. The other uses screenNow(), a global screen grab. So I'll move the struct and the connection into the shared PreviewTest header, alongside Session. The screen reader comes in as a std::function<QImage()>, and the list is passed by pointer.

The lambda inside the helper can't capture by reference the way the local ones did, because the helper returns before any page switch happens. It must capture by value: the list pointer, the progress pointer and the screen function. The connection's context object is the window, so the connection goes away with it. The header needs progressdisplay.h, QImage and <functional>.

The tests should keep their existing assertions. That covers the shot count being pages plus one, and each crop of the screen matching the wanted image.